The server only accepts plain TCP from clients, so anything a client sends, passwords included, crosses the network in the clear. Operators want to be able to run it with TLS while plain connections keep working exactly as before. Clients that connect but never finish the TLS handshake should not hold a connection open forever. Separately, a login sometimes has to wait before it runs, and that wait must keep the connection's commands in arrival order without tying up a worker thread.

Today `client_connection` owns an `asio::ip::tcp::socket` directly. `read_loop` sets it non-blocking, waits for readability, and reads into a `thread_local` chunk, so an idle connection holds no buffer. `shutdown` posts a receive shutdown and a cancel. To add TLS I'll put a small stream type between the connection and the socket, holding either a plain socket or TLS over one. The plain path keeps the wait-then-read behaviour, and TLS decrypts straight into the frame buffer. I prefer this to templating the connection on its stream type: one class, one strand, one set of limits. I'll run the handshake first in `read_loop`, bounded by `limits_.unfinished_frame`, log why a connection was closed, and pass the peer address to the interpreter, which it probably needs for the login handling.

For the login wait, sleeping on a worker would block the thread pool. Instead I'll hold the front request on the strand with a `steady_timer` and keep `busy_` set during the wait, so later commands stay queued behind it. A `waited` flag on the request stops `pump` from holding the same login again once its wait ends. A close during the wait has to cancel that timer, which still needs checking in `close_socket`. Tests should cover: plain clients behave as before, an unfinished handshake is closed after the limit, commands sent after a held login still answer in order, and a disconnect during the wait is handled cleanly.